When the language is switched while the stable window is open, the report files tree is filled again at once, which is right. But the horse nodes the user had opened collapse, and the file they had chosen is no longer current. The tree should come back after a language switch with the same nodes open and the same item chosen, so the user does not lose their place.

StableReportFileTree builds a TReportFileNode tree. It has the stable's name as root, a "StableReportsTxt" node for the stable's own reports if there are any, one node per active horse that has report files, and file nodes carrying FilePath. After a language switch, the window rebuilds the tree from scratch. Nothing in a group node says what it stands for apart from its Text. Text changes with the language for the own-reports node and for file nodes, whose readable names come from ReadableReportFileName. FilePath is empty on every group node. So after a refill the tree has nothing stable to match on, and remembering which items were expanded or current fails. I'll add a Key to each node that does not depend on the language. For a file node it is its path. For the root it is the stable's name. For the own-reports node it is the stable's name plus "/", so it cannot collide with a horse that shares the stable's name. For a horse node it is the horse's name. Reusing FilePath for this would blur its meaning, since code probably treats a non-empty FilePath as an openable file.

The code that fills the widget probably also has to change. Before clearing, it should record the keys of the expanded nodes and of the current one. After filling, it should restore them. I still need to check how it stores per-item data. The test should expand the horse's node and choose its file, then switch a translation and call Oversett. It should then assert that the node is still expanded and that the same child is current.